Several test sources and helper programs are out of step with the project's formatting style. One-line function bodies sit on the same line as their signatures, access specifiers are flush left, and some statements and initializer entries run past the line limit or cram several statements onto one line. These sources should read like the rest of the code and pass the formatter's check unchanged. Behaviour must not change.

This is a formatting pass only. In the heap-on-the-report-path test, `Counted()` keeps its body on one line, the `protected:` label in `HeapOnTheReportPath` has no indent, and the `Case` table packs two statements (`LoadOneBpPanic();` and the `pendingReports` assignment) into a single lambda on one line. In the "periodic report" entry, the two trailing fields wrap badly. The style the formatter enforces probably forbids short functions on a single line, wants access specifiers indented by two spaces, and breaks any lambda holding more than one statement across lines. The same rules apply in the other files. `IsOpen`, `Count` and `free` each get a body block, the long `tv_nsec` assignment wraps after the `=`, and the `snprintf` call in `Emit` moves its arguments onto continuation lines.

I should let the formatter produce the layout rather than hand-edit it, so the next check run finds nothing to change. Hand-tuning something nicer would only be undone by the tool. The risk to watch is that nothing semantic moves. Each `Case` entry must keep its name, setup lambda, timer id (`ULV_TIMER_DELAY_ID` or `ULV_TIMER_PANIC_ID`) and count of 1, in the same order, and the `snprintf` format string must stay byte-identical. No new test is needed. The existing heap-allocation tests passing as before, plus the formatter's check reporting a clean tree, is the evidence.